The yEnc body decoder still undoes the news server's dot-stuffing and ends at the "." terminator line when asked to. That is transport framing, not yEnc, and every decoding kernel has to carry it and agree on it. Framing should be undone before decoding, so the decoder only ever sees the stored article body. After framing, a leading dot, or a lone "." line, is plain data. Decoding a framed server article must still give the exact original bytes and CRC, and every kernel must still match the scalar one.

Today the decoder takes a server-form flag, and the test helpers DecodeAll and DecodeWith pass it through. With the flag set, the decoder drops the extra dot at the start of a line. It stops at a "." line and reports YEncStop::ArticleEnd, with consumed counting everything before the three terminator bytes. Without the flag, a leading dot is data, and so is a lone "." line. So every kernel has two modes, and the test that checks kernels against each other runs each random text twice, once per mode.

The trouble is that dot-stuffing belongs to NNTP, not to yEnc. Something above the decoder already has to find where an article ends on the wire. Making each SIMD kernel also notice a dot at the start of a line, and a terminator line, puts the same transport rule into every kernel. That adds branches to the hot path and more ways for kernels to disagree. I want the framing layer to unstuff and strip the terminator. The decoder then gets the body as stored and treats every byte the same. I could keep the flag and just stop using it, but then the kernels keep code nobody needs, and the ArticleEnd path stays as a second way to stop. Taking the concern out completely is cleaner.

The edge cases move with it. The stored body "=nab\r\n.cd\r\n..e\r\n" goes on the wire as "=nab\r\n..cd\r\n...e\r\n.\r\n". Once framed, it is the stored form again, so ".cd" and "..e" give their dots as data. The escaped "=n" still decodes to 0x04. Because the terminator is gone, decoding now ends with YEncStop::InputEnd instead of ArticleEnd. A bare ".\r\n" given straight to the decoder decodes to the plain byte for ".". Until now, the cases for "." and ".\n" without CRLF, and for a "=yend" line before the terminator, tested decoder behaviour. Those are now the framer's job and should be tested there.

Other code has to follow. The join test in the part reader builds articles with ServerForm and must frame them before ReadArticlePart. The test-side framing helper sits next to ServerForm in the shared support header. RandomBytes is probably needed by more than this file now, so it moves to the support header instead of staying in the anonymous namespace here. I still need to check whether anything in the decoder still produces YEncStop::ArticleEnd, or whether the value can go. I also need to check the real call sites that pass the server flag and make sure framing runs before them.

For tests, the renamed leading-dot test should check three things: the wire form is the exact string above, framing then decoding gives 0x04 followed by "ab.cd..e", and the stop is InputEnd. The bulk check moves into the same test. It takes 200000 random bytes with 0x04 put in every 61 bytes, so an encoded "." lands at many line starts. It encodes them at line lengths 61 and 128, applies ServerForm and then framing, and requires the exact bytes and Crc32 back. The kernel-agreement test loses its loop over the flag. Each text is decoded once by the scalar kernel and once by each available kernel. Bytes, consumed, stop and CRC must all match.

The file's header comment changes from the server's dot-stuffing to a leading dot. The decoder's contract is now only yEnc escapes, line ends and keyword lines.